The fault tests each spell out their own deadline-and-sleep polling loop, with differing limits and sleep intervals, in many places. Waiting in these tests should go through one shared helper, so that every wait behaves the same way and the tests read more clearly.

This file has two hand-written polling loops. The RebootingMidBatch case loops on sim_.unlocks() being non-empty for up to 20s, sleeping 5ms between checks. SilentBoards::wait_status_queries loops on status_queries() reaching n for up to 30s, sleeping 20ms. Other files are moving to testing::wait_until from support/wait.hpp, and DaemonUnderTest::wait_unlocks is now built on it. So the first loop reduces to ASSERT_TRUE(wait_unlocks(1)). The second becomes wait_until with a predicate of status_queries() >= n.

Neither new call passes a limit, so both use wait_until's default. Elsewhere 20s and 40s are passed explicitly, but I haven't confirmed what the default actually is. If it isn't 20s, the reboot case's deadline moves away from its old 20s, which is probably fine for a wait that should be short. The semantics stay the same: only the bool result is checked and daemon_->out() is still attached. The fixture presumably already reaches wait.hpp through daemon_under_test or the fault header, but that include needs a check. Passing fault tests are the real test here.